Display settings already let a calendar hide text-attribute tags, but nothing says which individual tag a setting hides. What is missing is a per-tag rule that depends on where the tag's name is defined. Under "user-defined only", a predefined name the user has redefined must keep its tag visible. Popups and day items both need this answer to be consistent.

Today the three display choices are folded into two hiding keys by HidingKeysOf, and TCalendarConfiguration can look up a name in its user attributes and in its predefined list. Nothing combines the choice with those two facts into a yes-or-no for one tag. I want a small free function that takes the display choice and whether the name is user-defined and predefined. ShowAll hides nothing. UserDefinedOnly hides a name only when it is predefined and not user-defined. HideAll hides any name that is defined at all. A name defined nowhere is never hidden. Keeping this pure lets the configuration wrapper skip both lookups for ShowAll, which most calendars use, and just pass two booleans otherwise.

The test should go through all twelve combinations of choice and the two booleans. That pins down the case of a user redefinition overriding a predefined name under UserDefinedOnly. It also pins down that an unknown name stays visible even under HideAll.